The benchmark reports only one timing for the login staleness check, and that first call may include one-time setup costs. A second, warm timing is wanted beside it. It shows what a repeated login check really costs, so the first number is not mistaken for the steady-state cost.

Right now `measure` counts the PUANTAJ rows and times a single call of a lambda that fails if `IndexStatistics::stale(dmod)` reports stale statistics right after a count. It then sets ISTATISTIK's YENILEME to eight days before the current time, times `refreshIfStale`, and prints those two numbers. That first check probably pays for loading the tables' metadata on the attachment, so it mixes a one-off warm-up with the real per-login cost.

I'll name the check lambda once and run it through `millis` twice. I'd rather reuse it than copy it inline, so both timings run exactly the same code, fail message included. The second call has to come before the UPDATE, because after it the statistics really are stale and the check would fail. The printf format and its arguments need the extra value, and the line gets split for length. It's worth checking that the second timing comes out no higher than the first, and that neither call trips the stale failure.